The driver call check counts failed driver transfers while an operation runs, so a dead link is noticed rather than read as chip data. It covers the SPI entry points and the batch call, but not the new Microwire entry points for 93-series EEPROMs. A Microwire read or instruction that fails over a broken link therefore goes uncounted. Those failures should be counted too, while a wait-for-ready that reports the chip still busy should not count as a failure.

Today TDriverCallCheck keeps file-level pointers, Real and RealBatch, that are set in the constructor and cleared in the destructor. Its checked wrappers forward each call to the real function and pass the result through Count, which bumps FailureCount on failure. The Microwire calls go around this counting, so a Microwire operation cannot see a failed exchange. I plan to hold a copy of the real TMicrowireApi in a namespace-level RealMicrowire and wrap Transfer and Read in the same Count pattern. I'll hand out a TMicrowireApi made of those wrappers. WaitReady goes through unwrapped, because a 0 from it means DO is still low after the time-out, which is the chip's answer and not a broken transfer. Counting it would make every busy poll look like a link fault.

The Microwire table doesn't come with the constructor's arguments, so I take it through an accessor, Microwire(Real), which fills a mutable CheckedMicrowire and returns a reference to it. When the real API has nothing available, I return an empty TMicrowireApi so callers still see "absent" and not wrappers around null pointers. The destructor resets RealMicrowire to empty so nothing stale outlives the check. Tests should pin down three things: failed Transfer and Read calls raise Failures(), a WaitReady returning 0 does not, and an unavailable API stays unavailable.